Guiding always measures the guide star in one fixed way. It should be possible to pick the way the star in the guide box is measured at run time, per guiding state. Other methods could then be tried or selected without touching the guiding move logic.

Right now Rig::MeasureGuideStar calls measureStar directly on the picture surface, passing the star position, the guide box size and the least signal-to-noise ratio. That hard-wires one measuring method into the rig. I want the choice to live in GuidingState, because the guiding state already holds MinStarSnr and the other per-session guiding values, and a test builds its own. So GuidingState gets a pointer to a GuideAlgorithm that defaults to the first entry of a table. MeasureGuideStar calls that algorithm's measure with the same arguments. The drift and StarFound handling after it stays the same.

A pointer to a table entry is simpler than a virtual class hierarchy. Tests can also point it at a static constexpr entry of their own. The table needs a lookup by name that returns nullptr when the name is unknown, probably for a config key later. The test should check three things: the default is "brightest-run", an unknown name gives nullptr, and swapping in an algorithm that reports driftX 10 changes the command guideOnce sends.